When a credit note quotes the number of the invoice it credits, the extractor can report that invoice's total as the credit note's own total. For example, a "Gutschrift" with "Rechnungs-Nr. : 83995" and "Rechnungsbetrag : 19'323.06 EUR" returns 19323.06, and an English credit note with "Invoice No" and "Invoice Total" behaves the same way. In that case the credit note should get no total rather than the wrong amount. Ordinary invoices and self-billed Gutschriften must keep their totals.

Today `flagCreditedInvoice` only deals with an invoice-worded total when it has competition. If a total candidate has a label, no flags, and words that are not invoice words, it wins and the invoice-worded ones are handled in the loop below. If the invoice-worded total is the only candidate, as in "Rechnungsbetrag" under a quoted "Rechnungs-Nr.", nothing beats it and it is reported as the credit's total. A quoted invoice number is a strong sign that the credit's invoice-worded total belongs to that invoice. The number candidates in `lists[0]` already record this: a candidate flagged `ReviewReason::contextMismatch` whose label reads as an invoice label and not a credit-note label. That is probably the credited invoice's number, set earlier in this function.

So I'll move the `invoices` lambda out of the totals block and compute `quotesInvoice` from `lists[0]`, guarding against that list being null. Inside the existing `!SelfBilling::selfBilled(lines)` branch, I'll erase the invoice-worded totals before the existing check. Flagging them would probably still let the value through, and the wanted result is no total at all. Self-billed documents skip the branch, so they are unaffected. Tests should cover the German and English credit notes yielding no total, and a plain "RECHNUNG" with the same number and amount keeping 19323.06.